The lock-and-allocation test that runs with the editor and log open is unreliable about what it checks. The message thread only looks at the recorded state every so often, so a stage's last blocks can be cleared or overwritten by the next stage before anyone inspects them. Whether a stage gets verified then depends on timing, and a final wait after the audio thread finishes papers over this only for the very last stage. Every stage's end should be inspected exactly once, however late the message thread comes round.

Right now the audio thread runs each phase of each round at a paced block rate. Meanwhile the message thread's pump callback runs the current phase's user action and calls look() whenever more than 20 ms have passed since the last look. Nothing ties a look to the end of a stage. If the message thread is slow, or the next phase starts quickly, the state a stage leaves behind can be replaced before look() sees it. After the join, the test pumps until recorded holds the last stage, 2 * PhaseCount - 1, because the road thread records those blocks a tick or more late. That covers only the final stage.

I want a handshake instead of a shorter interval, because no interval can guarantee a look between two stages. I'll number stages as round * PhaseCount + p. After its last block of a stage, the audio thread publishes that number in an atomic `ended` and then sleeps in 1 ms steps until an atomic `seen` reaches it. When the message thread sees `ended` ahead of `seen`, it calls processor.catchUp(), which probably makes the road record the pending blocks. Then it looks and stores the stage in `seen`. The 20 ms periodic look stays as the else branch for inspection mid-stage.

There are two edge cases. After the wait, the audio thread must reset `next` to now; otherwise the pacing loop would try to make up the stalled time in a burst of unpaced blocks. The wait also happens between stages, outside block processing, so it doesn't count against the no-locks check. Since every stage, including the last, now gets its look before `done` is set, the post-join pump for the last stage can go. The test should show that each stage's end is looked at once and that the run still finishes.